On a nearly full volume the staging file cannot be rewritten to drop over-capacity or bad lines. Today that failure makes the whole scan look failed, so staged events, including the install event, never upload. The queue read correctly should still go out, with only a warning that trimming failed.

Today StagingFile::Scan reads the queue. With compact set, it then returns Rewrite's result whenever something was dropped or skipped, or when the kept bytes differ from file_bytes. A rewrite that fails, for example for lack of space, therefore replaces a successful read. StagingStore::Scan then skips Counted, and its caller probably treats the queue as unusable even though scan.records is complete. Only Compact prints the "could not trim" warning, and it judges that from the combined result.

I want Scan to always return the read's result and to carry the rewrite outcome separately, in a new trim field of StagingScan. Keeping one combined status would force callers to guess which step failed. StagingStore::Scan logs the trim warning itself, so every path reports it, and Compact just calls Scan. A failed trim is not fatal: the dropped lines stay in the file and are read past again on the next scan. The header comment for Scan needs updating to match. The nearly-full-volume field test should check that the staged records arrive while the rest wait in memory, and that uploads do not flood.